The template-conversion benchmark times THtmlProducer::Convert and a plain substitution loop with its own steady_clock timer, runs one Google Benchmark iteration, and reports hand-made counters: qelta_ms, plain_ms, qelta_MBps and ratio. The other comparison benchmarks (regex search, file copy, number formatting) are moving to one shared side-by-side harness. This benchmark should do the same, so its output can be read and compared like theirs. Both conversions should still run in every iteration and must still give identical text. Throughput should come from the framework's own bytes-per-second reporting.

Today BM_Convert10MB runs a single Google Benchmark iteration. Inside it, a local MsPer helper runs each side kRepeats (5) times under std::chrono::steady_clock and adds up milliseconds. At the end it divides by the iteration count and writes qelta_ms, plain_ms, qelta_MBps and ratio as counters. Because of this, the framework's own timing of the state loop means almost nothing. The MBps figure is also hand-computed, and it counts template characters rather than bytes. The regex and file-copy benchmarks have their own copies of this timing code, and the siblings are moving to the shared helpers in bench/SideBySide.h, most of them to qelta::bench::RunSideBySide.

I want this file to match them. I'll hand both lambdas to RunSideBySide: one calls producer.Convert() under DoNotOptimize, the other assigns PlainSubstitution(Template()) to plain. Then I'll drop MsPer, kRepeats and the chrono include. The registration becomes UseManualTime()->Iterations(5). The five repeats that MsPer used to do inside one iteration become five framework iterations instead. This assumes the helper itself sets the manual iteration time and the side-by-side figures, which is probably how the siblings rely on it too. I should confirm which side's time it reports as the iteration time before I write the header comment.

Throughput now comes from SetBytesProcessed. Each iteration counts Template().size() * sizeof(char16_t), since that is the size of the template in UTF-16. I won't multiply by a repeat count, because RunSideBySide here runs each side once per iteration. That differs from the grep benchmark, which passes kRepeats to SideBySide explicitly. The header comment should stop listing counters that no longer exist. It should just say that both sides run in every iteration and must agree.

One edge case is the equality check after the run. plain is compared with producer.ConvertedHTML(), and the mismatch still triggers SkipWithError. That only works if both lambdas really ran at least once, and the fixed Iterations(5) guarantees that. What I want a run to pin down is simple. The text must match, and the error must not fire. The framework should report bytes per second for about 20 MB of template per iteration. Manual time should come from the helper rather than from wall time spent running both sides.